When the serial port is lost, restored or reopened, text cut off by the old connection can mix into the first frame of the new one and corrupt that reading. A new connection should start clean, and its first frame should read as if nothing came before it.

Right now the assembler keeps whatever partial text it has buffered across a port loss, a restore or a fresh open. A frame cut mid-field, such as "[<V>1025</V><I>26", or a tail like "<V>1025</V>]junk", then joins the bytes of the next connection. I plan to call the assembler's dropPending when the SerialControl lost and restored signals fire, and in openPort when the open succeeds. Dropping at the connection boundary is cleaner than trying to spot a bad frame after the fact, because it is the one point where we know the leftover text is stale.

Since openPort now drops on every successful open, including the very first one, dropPending has to be harmless on an assembler that has received nothing. The existing test checks this only by passing "" as one of its cuts. I want that case as its own check: a fresh assembler after dropPending has an empty rxBuffer. The loop then keeps only the real cut-off inputs, each of which must behave like taking a clean frame once it is dropped.